When a spreadsheet export overwrites an earlier one and the disk fails at the final write or at the flush to disk, the user needs a firm guarantee. The earlier export must survive byte for byte, no leftover file may remain beside it, and the error must say whether the disk was full or failed some other way. Both the row-by-row writer and the one-shot write function need this, so that an export on a full or faulty disk never costs the user the spreadsheet they already had.

The export goes through ExcelFileWriter, which takes rows with addRow and finishes with commit. It also goes through writeExcelFile, which returns a FileWritten carrying ok and diskFull. A small export is probably held in memory and written in one piece at commit. That makes the last write and the sync the two moments where a disk fault can strike. I need to check that the code checks both, that neither leaves a partial target or a stray temporary file, and that the full-disk flag comes from the real errno.

I do not want a test that only fills a real disk or relies on permissions. I want to inject the fault on the target path at a chosen step with a chosen errno, through a fault helper in the test support. The logo, settings, access-file and print-to-file tests use it the same way, so all these writers are held to one rule. The fault is ENOSPC or EIO, at the Write step or at Sync. ENOSPC has to set diskFull and EIO must not. Both must fail the commit.

The test should cover all four combinations. Each starts from an earlier export written with ModelloExcelHtml. Each then checks several things: exactly one fault fired, the file still matches the earlier bytes, and the folder holds only Clienti.xls. After that a second attempt through writeExcelFile, with the fault still active, must report the same result and also leave the earlier bytes in place. A SCOPED_TRACE naming the step and the errno keeps the failures readable.